A recipe with noise in it sounds different on every run unless `render --seed` is given. Piping `surprise` output into `render` twice gives two different files, so a surprise you liked cannot be heard again from its recipe alone. A recipe should be able to fix its own noise with a `Seed` line. From that line on, the noise should be the same as `render --seed` gives for the same number, and the line should win over `--seed`. `surprise` should write such a line, so that every kind of surprise renders the same way each time.

Today the noise generator's state is not part of the recipe. `render --seed N` seeds the generator before the recipe runs. Without it, the generator is probably seeded from the clock, as in a fresh process. So `surprise` output is repeatable only in its text, not in its sound. A hit, for instance, renders differently each time. The cause is plain: nothing in a recipe says where the noise starts.

I want a `Seed` keyword in the recipe table. It reseeds the generator through the same path `--seed` uses, probably `NoiseGenerator::seededByUser`, so that `Seed 7` and `--seed 7` give identical bytes. I could leave reproducibility to the command line and have `surprise` print the seed it used. That keeps the recipe incomplete, though: saving it, sharing it or mutating it would lose the sound. Putting the seed in the recipe keeps it self-contained.

The semantics are "from its line on". A later `Seed` line starts the noise afresh, and whatever the generator held before is overridden. That also covers `--seed` when both are given. An unreadable argument like `Seed three` must be rejected as a line that does not rebuild. Mutation should leave `Seed 7.5` alone. Capture never writes `Seed`, since no control sets it, so the table test that checks "every keyword can be captured" has to exclude it. `surprise` has to emit a `Seed` line for every kind, and that still needs checking in the generator code.

The command-line tests should pin four things. A recipe with `Seed 7` renders a file of 44 + 8820 bytes and gives the same bytes on a second run. `--seed 8` does not change that file, `--seed 7` without the line reproduces it, and `--seed 8` without the line does not. For every surprise kind and a few seeds, two renders of the same output must match. As a control, I remove the `Seed 7` line from a hit and check that its two renders differ, which proves the clock seeding is real and the test is not trivially passing. I compare the outputs with `EXPECT_TRUE(a == b)` so that a failure does not dump binary audio.